Writing a value through a recordset's setValue stores whatever arrives as-is. Numeric text such as "42" lands in a number field as text, and a value the field's type cannot hold is accepted silently. Numeric text should be stored as a number. An impossible value should raise an error and leave the pending row untouched, so bad data never reaches the table.

Today the recordset keeps the table name, its INTEGER PRIMARY KEY column, the result columns and the rows. It does not keep the declared type of each field. So setValue has nothing to check an incoming QVariant against, and it passes text into number columns unchanged. That is probably because SQLite's type affinity is loose. I plan to record the table's declared field types once, when the set is found to be writable, in a hash keyed by field name in lower case so that lookups ignore case. setValue will then convert numeric text into a number for numeric types. When the value cannot fit, it will throw before it touches the pending row. I prefer that to converting later in update(), because the error then surfaces at the call that caused it.

Edge cases to handle: NULL should pass untouched, and so should fields with no declared type. Text that is only partly numeric should not convert. The counter column still needs a look. Tests should show that "42" reads back as a number after update(), that bad input throws, and that after a throw the row still holds its earlier values.